Reading an uncompressed object's source into a caller-supplied buffer first empties the buffer. The buffer is then resized and every byte is zero-filled, even though the file read overwrites them straight away. Callers that reuse one buffer across many reads, often for the same object, pay for that zeroing on each call. The goal is to stop the redundant zeroing while returning exactly the same text in every case: own object, compressed, missing or out-of-range entries.

Today `ReadObjectSource(objectNumber, text, start)` calls `text.clear()` at the top. It then handles the invalid number, `m_ownObjectNumber`, a missing entry, kind 'c' via `ReadCompressedText` and a bad offset, each with an early return. Only after that does it reach the kind 'n' path. There it resizes `text` to the span up to the next known offset in `m_table.Offsets()` (or `m_fileSize`), seeks and reads. Because the buffer was cleared, the resize zero-fills the whole span. If I skip the clear on the read path, a buffer that already holds the object keeps its size, and only any growth gets zero-filled. The read writes over those bytes anyway.

I'll restructure so the entry lookup and offset computation happen first, with the offset set to -1 whenever there is no usable 'n' entry. The own object and numbers below 1 skip the lookup entirely. Every non-read outcome goes through one branch that clears `text` and then fills in the own-object text or the compressed text, so those cases behave as before. The risk is stale contents. I still need to check what the code after the read does when `got` is smaller than the requested size, because the old bytes would survive there. It probably trims `text` to `got`; if not, it must. Tests should cover several cases:
- reading the same object twice into one buffer gives identical bytes;
- reading a large object and then a smaller one leaves no leftover bytes;
- the own object and compressed objects still come back correctly;
- an out-of-range offset or missing entry clears a previously filled buffer.